The header comment for vision_gemm_bias_act lists its stop conditions (null a_scratch, N not a multiple of 128, K not a multiple of 32) as if all three were always checked. The file's own summary says a GEMM with M or N at 0 launches nothing once the a_scratch and N checks pass. Callers need the documented check order to match. A wrapped comment line also needs tidying.

The file-level summary already says that a row count of 0 launches nothing, and that for the GEMM this happens at M or N 0, after the checks of a_scratch and N. The per-function comment on vision_gemm_bias_act contradicts that by listing the K-multiple-of-32 condition alongside the other two. A reader would expect a zero-size call with an odd K to stop, but by the summary it probably returns quietly. I want the function comment to give the order: a null a_scratch first, then N not a multiple of 128, and the K check only when a launch actually happens. I am keeping the wording next to the declaration rather than pointing back to the summary, because callers read the declaration. Nothing about behaviour changes. I will still look at the implementation to confirm the order before committing to the wording.

While editing, I am also rejoining the oddly broken rope/attention sentence in the summary onto one line. A matching overlong comment line in the prefill tile epilogue gets rewrapped too.

A test should pin down two cases. A call with M at 0 and K not a multiple of 32 should not stop. A null a_scratch should still stop even when M is 0.